The benchmark row "data file saved from the channel table, on disk" is meant to include the disk's sync, but the save it times lands in the program's folder. That folder is a test home, which sits on a memory file system, so the sync costs nothing and the on-disk figure ends up equal to the in-memory one. The on-disk save should be timed in a folder that really is on disk, chosen by the caller. If that folder turns out to be on a memory file system as well, the row should say so and not print a misleading figure.

Today WindowAndFileRows builds a testsupport::FreshStart and writes its timed save to home.file("Data/bench.LDat"). That home belongs to the test, and it probably lives on tmpfs. The header comment still claims the first save is timed "in the folder of the program (on disk)", but that isn't what happens. The result is two save rows, on disk and in /dev/shm, that measure the same thing, and the first one's note "the disk's sync included" is false. The fix is to time the save somewhere the caller picks, not in the fresh home.

I'll give the function a diskFolder parameter and update the declaration and its comment in the bench header to match. The bench_all driver can pass a bench-files folder beside its own executable, since the build tree is normally on real disk. The function creates the folder with create_directories because it may not exist yet. The file name carries the pid, like the /dev/shm file already does, so two runs at once don't collide. The file is removed at the end next to the in-memory one, so the build tree doesn't collect benchmark files. I'll also rewrite the top comment so it says where the disk save actually happens.

A build tree can itself sit on tmpfs, for example in a container. If I only moved the path, the row would print a memory-speed figure labelled "on disk". So I'll check the folder with statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. When it matches, the row's value is -1 and its note names the folder as being on a memory file system. That is the same pattern the /dev/shm row already uses ("no /dev/shm"). If statfs fails, I treat the folder as disk and keep the measurement rather than drop it. The check is Linux-only, but the bench already uses /dev/shm and unistd, so that is acceptable. A fuller check, such as also catching overlay file systems backed by memory, would add complexity for little gain.

The save loop itself stays as it is, and only the target path and the reporting change. A test, or a manual run, should pin down a few things. Pointing diskFolder at a missing directory should create it and leave no bench-*.LDat behind. Pointing it at a tmpfs path such as one under /dev/shm should give -1 with the memory-file-system note instead of a figure. On a real disk the row should report a figure that includes the sync and is noticeably above the in-memory row.